Packing a QXP archive is slow when it holds a few very large files. Each file is compressed whole, as one level-9 stream by one worker, so a single big file keeps one core busy while the others sit idle. It also has to be read into memory in full first. Large files should be compressed by all workers at once. The archive must stay readable by the existing loader, where plain zlib `uncompress` reads each entry, and it must come out byte for byte the same whatever the worker count. A file whose stream grows larger than the file itself should still be stored as is.

Today Make hands whole files to the worker threads. Each worker deflates its file at level 9 and the main thread writes the blob. The make-and-read-back test covers twelve entries: text, noise, an empty file, a tiny file and several WAV variants. None is large enough for the cost of one long file to matter. The test for one worker against eight only compares names, stored sizes and methods. It never looks at the blob bytes. That was enough while every stream came from one deterministic whole-file call, but it would not catch output that depends on how the work was split.

The need is parallelism inside a single file. I plan to cut contents above a fixed threshold into fixed-size blocks. Each block is primed with the 32 KiB in front of it as its dictionary and flushed to a byte boundary. The blocks are then joined in order behind one zlib header, with the combined Adler-32 at the end. The result is one ordinary zlib stream, so the reader needs no change. Block boundaries depend only on the file size, never on the thread count. That property is what keeps the archive reproducible. Contents at or below the threshold keep the existing whole-file level-9 path, so small entries do not change.

Most of the work sits in the packer and the pak writer. The main thread has to read files ahead of the workers, largest first, within a byte budget. It queues block jobs and must write a large file's blocks in order as one contiguous piece of the archive, holding back any other blob coded in the meantime. The pak writer needs a way to write an entry from a sequence of blocks that leaves the file untouched if a block fails or the 4 GiB limit is hit. That part has its own test elsewhere.

This test file needs two new files above the threshold. The first is compressible and sized at the threshold plus half a block plus five bytes, so it spans several blocks and the last one is short and not aligned. The second is noise one byte over the threshold, so it is coded in blocks but its stream comes out longer than the file. That one must end up stored, which checks that the "longer than raw" fallback still works for the block path. Both go under data/, so with case-insensitive depth-first ordering they sort after empty.dat and before noise.bin.

The expected numbers move from 12 to 14 for the final progress pair, the assigned count and the header count, and the table size becomes 14 * 152. The plain-content table gains large.txt as zlib with its exact contents and large.bin as stored. Reading these back through the normal loader shows that the joined stream decompresses to the original bytes.

The one-versus-eight-workers test should add the large files and compare each entry's actual blob bytes, read from both archive files, alongside the existing fields. Blob offsets may differ because blobs land in the order they were coded, so I compare contents per entry rather than whole files. I will rename the test to say it checks blobs rather than the table.